When one window keeps reading a large view in the background, for example the query window on a view of more than a couple of hundred rows, it holds a snapshot of the database. While it does, writes from any other window of the same process stay in the write-ahead log and are never emptied into the file. If someone copies another file over the database in that time, the program does not notice and keeps writing. After a crash, the old log can be replayed onto the copied-in file. A write from our own process should always leave the log empty. Only another program's reader should be able to keep writes in the log.

Today `Database::write` commits and then tries to empty the write-ahead log. It only manages this when no reader holds a snapshot. A `Recordset` built on a statement reads its keyset lazily: it reads ahead a little, so a small source finishes at once, but a view of many rows leaves its cursor open and keeps a snapshot. The existing test `AReaderHoldingTheLogNeverFailsAWrite` even expects this. With `Form3` open on 2000 rows, it expects the log to stay non-empty after a rename. That same state is the hazard. While the log is not emptied, the file's stamp is not refreshed. A copy over the path then looks like nothing happened, so later writes go through and a kill leaves a log to be replayed onto the wrong file.

Our own readers are the part I can fix, because they belong to this process. Before a write begins, every reader of the same file in this process should finish its keyset and let its snapshot go. After that, only other processes can hold the log.

The holder is not necessarily on the writer's connection. The child's holder goes through `Database::open` separately, and `Form3` has its own too, so checking one connection's readers is not enough. I'll add a process-wide registry whose entries each carry the file's canonical path. I'll store that path as `m_file` in `open` and copy it in `reader()`, so every connection to the file agrees on it. `Database::onWrite(letGo)` registers a callback and returns a `shared_ptr<void>` whose deleter removes the entry. `write` runs every callback registered for its `m_file` before `BEGIN IMMEDIATE`. If a callback throws, that fails the write, which is better than committing into a log that cannot be emptied.

I considered two other approaches. One is to read every keyset whole when it opens. That would undo the lazy reading that keeps large views quick to show. The other is to keep `checkpoint()` public and have callers force it. That cannot release a snapshot someone else still holds, so I'll make `checkpoint()` private. In `Recordset::Impl`, `readAllBeforeWrites` registers `readAll` only when the keyset is not already complete. The handle is an Impl member declared after the cursor, so it is destroyed before the cursor and the captured `this` never dangles. I still need to check that `readAll` does nothing harmful if it is called again after completing. I also need to check that a callback reading rows cannot re-enter the registry in a way the lock cannot handle. That is why I'll use a recursive mutex.

The fault harness needs a new mode, `SteppedWithHolder`. In that mode the child opens a read-only `Recordset` on the grade view on its own connection, with its keyset unfinished, before the marks window opens. I'll move the row-building loop into a `viewRows(count)` helper so both tests can share it.

The new test uses 400 rows. The child writes once, an outside shell takes a `.backup`, and the child writes again. Then the backup is copied over the file with `cp`. Both following writes must be refused with the `FileReplaced` message. After a kill, the integrity check must pass, the rows must equal the backup's, and the counter must still read 1.0. The old test changes too. With `Form3` open, the log must now be empty. A `sqlite3` process inside `BEGIN` keeps the next rename's log non-empty but still shows no message. After that process commits and quits, a third rename empties the log, and all three names are present.